The eight memory slots sit inside the per-thread engine state. A workspace that runs calculations on more than one thread therefore sees a different set of stored results on each thread. The slots should belong to the session, so that every calculation context of one workspace shares the same eight memories.

Today Engine() returns a thread_local EngineState. That state holds the current route and result, the route buffers, and the slots array. So a slot stored on one thread does not exist on another, and the memory list read by MainWindow::OpenMemoryList can differ from what a worker thread stored. The route, result and buffers really are per-calculation and should stay with Engine(), which now resolves through Calc().parts. The slots are workspace data, so they move to a part held by Session(), reached through a new MemorySlots() accessor that returns the array indexed 1..8. MemoryStoreOrder gets the same treatment and stops being a function-static.

Every caller of Engine().slots has to switch. That includes Slot, SlotRecord, ResetMemorySlots, SlotHoldsResult, the UI and all tests. In this test, the check that a refused analysis leaves slot 1 untouched should now read the session's slots.